PNG pictures are written straight to the output path, so a failed write leaves a truncated file behind. A symbolic link or a FIFO is also not treated the way the converter treats them. PNG output should be replaced whole and atomically, exactly as the converter's text output already is.

Right now `write_png` takes a path and hands it to `png_image_write_to_file`, so libpng opens and writes the target itself. Nothing can sit in between, and the careful output handling cannot be used: a temporary file beside the target, an fsync, and a rename only after a complete write. I want `write_png` to take a `std::FILE*` and use `png_image_write_to_stdio`. The caller can then get a descriptor from `open_output` and wrap it in a stream. Opening a temporary path myself and keeping the path-based call would duplicate what the output module already does for links, FIFOs and devices.

The output module needs two changes. `open_output` should take a tool name, so the temporary file is not always named after olvanta-convert. The fsync should move into its own `sync_output`, and the converter's `write_output` should use it. Libpng does not close the stream, so the PNG caller probably has to do the flush, sync, fclose and `finish_output` itself. The header should say that errno explains a failure. libpng may fail without setting errno, though, so the caller should fall back to EIO, as `write_output` does.

Tests should pin down three things. An existing target survives a failed write. A symlink stays a link. A FIFO receives the bytes directly.